The startup window icon depends on a hand-written icon engine and its header. That is extra code to keep working and testing for something Qt's plain QIcon can do from the bundled PNG sizes. The program should set the same multi-size icon without that custom machinery.

Today main calls programIcon() from entry/SizedFilesIcon.h. That header wraps a custom SizedFilesIcon engine, which maps each size to a file and reads only the one it is asked for. It has its own test, iconReadsOnlyTheSizeAskedFor, which checks exact, in-between and past-the-largest requests. It is a lot of bespoke code for one application icon. QIcon::addFile, given an explicit QSize, probably already defers reading the file until that size is needed, so the engine buys little.

In main I will build a QIcon and add ":/kestro/kestro-%1.png" for 16, 24, 32, 48, 64, 128 and 256, each with its size. Then I pass it to setWindowIcon and drop the include. The other entry point also used the header, so it needs its own equivalent helper. The engine's test goes away with it. Once no caller is left, the header and engine can be deleted. A useful test would check that the icon reports exactly those seven available sizes, and that every resource path exists.